The test helper struct that describes a synthetic fish archive is called SpeciesSpec. Readers take "spec" to mean a file-format specification or a test spec, when it is really the set of ingredients the archive builder uses to produce a `.fish` file. The name misleads people reading the catalogue, tank, behaviour and settings-sheet tests. The helper should be renamed everywhere to something that says what it is: the description of a species archive to build. Behaviour must stay the same, every test must still compile, and each test must build exactly the archives it builds today.

Today the test support header declares a struct named SpeciesSpec in the testsupport namespace. It holds a display name, skin count, mask flag, water type, flags, swim and second frame counts, extra joints, per-lump modes, skin kinds, reach, tail, and a sphereMapped bit. BuildSpecies turns it into a lump archive by way of an internal BuildModel, and WriteSpecies writes that archive to disk. A fishtest wrapper re-exports the name, and its LoadSpecies helper writes the archive and loads it into a FISHINFO entry. Tests in this file, in the behaviour tests and in the settings sheet tests declare local variables called spec, or pass a default-constructed SpeciesSpec().

The problem is only the name. Nothing in the struct is a specification. It is a recipe the builder follows to cook up a small archive: a lozenge body on a root joint, extra joints with a triangle each, and solid skins. With "spec" in the name, a reader can think the tests check a format specification. That is a mild but real hazard in tests about archive validity, such as the one where a single byte is appended to break the size check. I am renaming the type to SpeciesRecipe and the conventional variable name from spec to recipe, so the two read the same way.

I could keep the old name through a type alias and rename call sites gradually. That leaves two names for one thing in a small test-only codebase, which is worse than a single clean sweep. I also do not want to rename BuildSpecies or WriteSpecies. Those verbs already describe what they do with the recipe, and changing them would spread churn further without making anything clearer.

In this file the work is mechanical. I update the using-declaration from fishtest::SpeciesSpec to fishtest::SpeciesRecipe. The WriteNamed helper's local becomes recipe, and so does the local in the size-check test. The fixture's Write method changes its parameter type and default argument. WriteBroken and the only-broken tank test each pass a default-constructed object alongside a junk model override. The red and blue species in the selection test change type. The two geometry tests that call LoadSpecies with a default object change too. The variables named red and blue keep their names, since they are descriptive already.

Elsewhere, the header's struct declaration and the two function prototypes need renaming. The same goes for BuildModel and BuildSpecies in the support source, including the modeOf lambda's capture. The fishtest wrapper needs its using-declaration, the LoadSpecies parameter and its comment updated. The behaviour test fixture and the one-eyed species test need the new name, as does the settings sheet test that writes the long-named archives. Any other file that mentions SpeciesSpec probably needs the same treatment. A project-wide search for the old identifier should come back empty before I finish, because a leftover would simply fail to compile.

No new test is needed, since no behaviour changes. What pins this down is the existing suite compiling and passing unchanged. That covers the catalogue tests rejecting the padded archive, the tank tests replacing broken species, the selection test choosing by display name, and the eye-joint test still seeing eyeLeftJoint set and eyeRightJoint zero. Identical archive bytes follow from the builder's logic being untouched; only its parameter's type name and parameter name change.